The company selection dialog and the "Lisää tietokanta" question dialog behave like bare Qt dialogs, not like the rest of the library's forms. Their "Ohje" button and the "Valikon ohje" menu item are greyed out, even though the component carries a help context. The selection dialog also forgets its size and place between openings. Both dialogs should act as proper library forms. Help should open the page for the component's help context, and the window's geometry should be kept in the form storage. Users then get working help and a window that stays where they put it.

Today TYritysvalintaFRM derives straight from QDialog. setHelpContext only stores the number in a member, m_helpContext, and nothing reads it. The "Valikon ohje" action and the m_ohje button are created disabled, so help has no way to reach the user. Size and position are never saved or restored. The code just calls resize(680, 420) each time the dialog is built. The add dialog, TKQYritysLisaysFRM, is also a plain QDialog. It builds its own QDialogButtonBox with a disabled Ohje button.

The cause is simply that these dialogs sit outside the library's form hierarchy. The geometry handling and the help wiring probably live in the library bases, so the fix is to move the selection dialog onto TKQFormBase and the add dialog onto TKQDialog. The other route would be to hand-write registry storage for geometry and a private help lookup in each dialog. That would duplicate what the bases already do, and it would drift from the rest of the library. Once on TKQFormBase, I drop m_helpContext and route setHelpContext and a new helpContext() getter through the framework's SetHelpContext and HelpContextOf from helpcontext.h. The context then lives wherever the library expects it. Both the menu action and the Ohje button call HelpPages::open(helpContext()).

The layout needs care. rakennaPainikkeet currently deletes the dialog's top-level layout and rebuilds it, with the menu bar, the button row and the status bar, every time the button set changes. On a library form the base owns the outer layout and presumably a main toolbar. Deleting layout() would tear that apart. So I hide ToolBarMain, since the dialog's own buttons replace it. The menu bar and status bar go onto formLayout() once, and the swappable part moves into an inner widget, m_runko. After that rakennaPainikkeet deletes and recreates only m_runko's layout. The m_valikko member is no longer needed. eventFilter forwards to TKQFormBase instead of QDialog. It is worth checking that the component's NaytaModaalisti hook, which receives a QDialog*, still accepts this class. That suggests TKQFormBase is itself a QDialog, and I should verify this.

For the add dialog, TKQDialog probably supplies ButtonOK, ButtonCancel and ButtonHelp plus a mainArea(). I hide its toolbar and relabel Cancel and Help to "&Peruuta" and "&Ohje" so the Finnish mnemonics stay. I build the content inside mainArea() and add a stretch and a starting size. The manual button box and its accept and reject connections go away, since the base handles those.

Edge cases: the hard-coded resize stays as the first-time default. It must not override a stored geometry, and whether restore happens after construction is something to confirm in the base. The destructor's registry write of the sort order is unaffected. The ponnahdus menu and shortcuts still build from the same actions.

Tests should cover three things. First, after setting HelpContext on the component, the shown dialog reports that context through helpContext(), and the Ohje button, exposed through an ohjeNappi() accessor, is enabled. Second, a geometry set on one instance comes back in size and top-left on a fresh instance. Third, the add dialog has the expected title and button texts, and clicking Cancel rejects and hides it.